PIN operations on a FIDO device session should run with a 30-second I/O time-out, so a slow or unresponsive authenticator cannot hang a PIN change indefinitely. Reading the retry count and device information should keep their current behaviour and set no time-out. Tests should confirm both.

Today the session's PIN calls, such as SetPin, go to the device without an explicit I/O time-out. GetRetryCount and GetCborInfo are read-only queries and probably do not need one. I want each PIN-changing call to run fido_dev_set_timeout with 30000 ms right before the operation, because that is where the user is actually waiting on the authenticator. Setting the time-out once when the device is opened would also cover the informational reads, and this test is meant to show that those reads stay untouched. I still need to check whether the other PIN paths set the time-out the same way, so that "every PIN call" actually holds.

For the test, I extend the existing PIN scenario. I clear the simulator's call log, then call GetRetryCount and GetCborInfo and assert that no fido_dev_set_timeout call was recorded. Next, SetPin must record exactly one timeout call, and its logged arguments must contain "ms=30000". The simulator has to log timeout calls in that format, so that logging may still need to be added.